Clicking a term in the dictionary's key list only copies it into the search box. The user then has to press Display or double-click to see anything. A single click should also show that term's page. A blank entry should not open anything, and the list should show every term again.

Today the header declares copyKeyToSearchBox, which is connected to itemClicked on m_keyList. It puts the item's text into m_searchBox and stops there. Apart from a search whose text is a web address, showing a page happens only on a double-click (displaySelected) or through the Display button. I'm renaming the slot to showClickedKey, because the old name would lie about what it does now. The slot will keep copying the text and then call displaySelected. That way a click follows the same lookup as a double-click, including the term page built from the database and the not-found handling, and doesn't need a second path. If the item is null it returns at once. If the copied text is blank after TrimSpaces, the box empties and the full list returns, so nothing is displayed in that case.

I'm also exposing the window's DictionaryStore through a const dictionary() accessor next to pane(). Tests can then read records directly and check what the pane shows. The .cpp connection has to follow the rename. Tests should pin down three things. A click on a real key lands the pane on that key's term page. A click on the empty-Key row displays nothing and lists all terms. A double-click still behaves the same way.